Creating a backup is slower than it needs to be. Each file is read from disk and then deflated into the tar.gz on the same thread, so reading and compressing never overlap. The work is wanted in parallel: the next files are read while the earlier ones are compressed, and the archive produced stays the same tar stream. Key material still has to live only in wiped memory. A failure on either side must stop the backup command at once with the reason and leave no archive behind, never hang. That holds for an unreadable member or a full output disk.

Today `TarGzWriter::append` sums the pieces' sizes and builds the ustar header inline. It checks the path with `storable_path`, packs mode, size and mtime in octal, sets the "ustar " magic and computes the checksum over the block with the checksum field read as eight spaces. It then writes the header, optionally drops the gzip level to 0 for data that is already compressed, and writes the data through `gzip_`, all on the caller's thread. The backup code reads each file with `read_secret_fd` into its own SecretBytes and hands it over, so every file costs one read, one allocation and one synchronous deflate in a row.

I plan to add a second writer, `OverlappedTarGzWriter`, that lays members out back to back in large wiped batches. It hands full batches to a `BufferPipeline` whose thread calls `gzip_.write`. To keep both writers producing identical headers, I first pull the header construction out of `append` into a `tar_header` helper returning a `TarHeader` array. `append` then calls it through `GRELK_TRY`, and the new writer reuses it unchanged.

I could instead give the existing writer a queue of owned SecretBytes per file. But that keeps one allocation and one copy per file. A room/commit interface avoids the copy entirely. `room(capacity)` returns a span just past a header-sized gap in the current batch, and the caller preads straight into it. `commit(path, mode, size)` then writes the header into the gap, zero-fills the padding up to the 512-byte boundary and advances `used_`. The padding must be cleared explicitly, because a recycled batch from `pipeline_.take()` holds stale bytes. If the header plus padded capacity does not fit, the current batch is sent and a new one taken. A member bigger than `kBatch` gets its own `SecretBytes(needed)`. `append_file` is just room, memcpy, commit. `finish_in_pieces` asks for a room of one block and zeroes two blocks starting at the header gap, which gives the two tar end blocks. It then sends, marks the writer spent, waits for the pipeline and returns gzip's pieces.

There are several edge cases. Capacities near SIZE_MAX must be rejected before `padded` can overflow. `commit` with more than the room offered must fail. Empty data must not reach memcpy with a null pointer. `send` with nothing used is a no-op. Once a push fails, `failed_` sticks, so every later call reports an error and never writes into a half-handed batch. Member order matters for destruction: `pipeline_` is declared last, so its thread ends before `gzip_` and the batch are torn down, because the pipeline's callback captures `this`.

The backup side has to change too. `add_relative` and `add_file_to_backup` take the new writer. The file is read with pread into `room(st_size + 1)`, where the spare byte reveals whether the file grew after fstat; a file that grew is read whole on its own. The checksum is computed over the span rather than a separate buffer. I still need to check that the pipeline's `push`, `take` and `finish` report a write error from the worker on the next call.

A test should back up a few hundred incompressible files so that several batches are queued. It should then check three failures: a non-regular first member, a non-regular last member while compression is still busy, and a full output disk. Each must end with status 1 and the reason, leave no file in the output directory, and finish under a timeout so that a hang shows up as 124.